The call history screen, like the dial pad, preferences and main view, finds its owner by asking the application for its main window and casting it to the main frame. It then reaches straight into the frame's call log, phone status and preference stores and posts raw open and close screen messages. That ties every screen to the frame class, so a screen cannot be built or tested without a real frame. It also spreads null checks for each store through the code. Screens should get what they need through a narrow, frame-independent interface, and behave exactly as before.

Right now the call history dialog's anonymous-namespace FindFrame pulls Application::Current(), takes GetMainWnd() and dynamic_casts it to CMainFrame. OnInitDialog stores that in m_pFrame and hands the status painter a lambda that calls frame->DrawStatusText. After that, every handler digs into frame internals. FillCallList and the two delete handlers use m_pCallLog.get(). OnBnClickedDial needs both m_pCallLog and m_pPhoneStatus to be non-null. Navigation is two PostMessage calls with WM_PHONE_OPEN_SCREEN and WM_PHONE_CLOSE_SCREEN and a screen id. The dial pad, preferences screen and main view repeat the same lookup and the same reach-through, and each has its own copy of the cast.

The real problem is coupling. A screen only needs the call log, the phone status, the preferences, the status-line painter, and a way to open, close or hide screens. Instead it depends on the whole CMainFrame, on how that frame stores its members, and on the message numbers it listens for. That makes a screen impossible to exercise without a live frame as the application's main window. It also forces defensive checks on each store pointer, even though a running frame presumably always has them.

So I'll route everything through a ScreenContext that screens obtain via Context(). That accessor is probably supplied by the shared screen base, and its declaration comes in through screens/Context.h. The context exposes callLog, status and prefs as members reached by reference, not through smart pointers. It also offers DrawStatusText, OpenScreen, CloseScreen and HideApplication. I considered a smaller step: keep FindFrame and add frame accessors. That would still leave every screen knowing about CMainFrame, and the cast logic would stay copied in four places. With a single context, one null check on the context replaces the per-store checks. OnBnClickedDial collapses to "if (!m_pContext) return". The member in the header becomes m_pContext of type ScreenContext*, and FindFrame goes away.

A few edge cases need care. In the dial path the old code posted open-outgoing before close-callhist. I keep that same order and need to confirm that OpenScreen and CloseScreen still queue asynchronously rather than acting immediately. Otherwise closing the call history screen from inside its own handler could tear the dialog down mid-call. The status painter lambda captures the context pointer, so the context must outlive the dialog, as the frame did before. Dropping the per-store null checks is only correct if the context really guarantees that the stores exist. That deserves a look where the context is built. When Context() returns null, FillCallList must still just clear the list, and the delete handlers and OnOK must still leave the store alone, just as they did with no frame.

The same conversion has to happen in the dial pad, the preferences screen and the main view, including its hide button, which now calls HideApplication instead of ShowWindow(SW_HIDE) on the frame. Something, probably the frame, has to own and provide the context, and the screen headers need their frame members renamed. Any remaining include of the frame header in these screens may become unnecessary. I'll leave it unless it clearly is.

A test should give the screen a fake context and pin down a few things. Dial from a chosen row sets status.callType to CallRecord::kOutgoing, saves the last call, and requests opening the outgoing screen and then closing the call history screen, in that order. Delete-one and delete-all save only when the store reports a change. OnOK requests closing kScreenCallHist. With no context at all, each handler returns without touching anything.